When the embedded browser is asked to load a page and never finishes, the form waits forever and shows no error, leaving the user stuck. A page load should be given up after a sensible maximum wait so the application can recover and report the problem.

Right now buildTimers sets up Timer2 and Timer3, both repeating at blinkInterval for the blinking alert behaviour. Nothing there bounds how long a page load may take. If the browser never signals completion, nothing fires. I want a dedicated single-shot timer, named PageWait like the others so it can be found by name, with its interval at a fixed upper bound of 60 seconds, held as a std::chrono constant next to the other timing constants. Reusing Timer2 or Timer3 doesn't fit, because they repeat and are tied to blinking.

Creating the timer is only half the job. The navigation code probably needs to start it when a load begins and stop it when the load completes. Its timeout should go to the error path, probably through the ErrorReporter the constructor takes. A stale timeout must not hit a later page, so each navigation should restart the timer. A test should pin down that a load that never completes reports exactly one timeout and a load that completes reports none.